On a stock Debian install, the first font in the list, which is also the default a new user gets, can be Droid Sans Fallback. It has Chinese characters but no Latin letters or digits, so a subtitle like "Hello 频道 2024" shows boxes where "Hello" and "2024" should be. The default should be a Chinese font that also draws Latin letters and digits. Chinese-only faces should stay in the list, ranked below those. When a chosen font cannot draw some characters of the subtitle, the tool should name those characters rather than quietly render boxes.

Today sortEntries puts faces that draw Chinese first, then orders by entry name without regard to case, then by file. That is the whole ranking. When a Chinese face has no Latin glyphs, nothing pushes it down, and a name like "Droid Sans Fallback" sorts ahead of "文泉驿微米黑" because Latin letters come before CJK characters. The comment on sortEntries already explains why the order matters: when the saved font is missing, the first entry is the one chosen. The subtitle filter opens a single file's first face, so there is no per-glyph fallback to save us. The letters and digits simply come out as boxes.

My fix is to record a second fact for each face, whether it has every digit and every ASCII letter in upper and lower case. FontEntry gets a latin flag next to chinese, and the sort uses it as a second key. I am not dropping Chinese-only faces from the list. A user with purely Chinese subtitles may still want Droid Sans Fallback, so it only has to stop leading. For the flag to be available, listFonts has to ask fontconfig for FC_CHARSET as well, since FcFontList only returns the properties it is asked for. The folder scan probably gets full patterns already, but I should check that drawsLatin sees a charset there too.

The order alone does not protect someone who picks a font by hand. So I also want a function, missingGlyphs, that takes a font file and the subtitle text and returns the characters the file's first face cannot draw. Judging by the CLI tests, the command line probably rejects such a font with a message listing those characters, and rejects a file that is no font at all. That wiring still needs a look on its side.

The edge cases in missingGlyphs matter. Whitespace should never count as missing, so spaces and newlines are skipped. Each character is reported once, in the order it first appears. A character outside the basic plane, such as 𠀀, has to be handled as one code point and not as two surrogates. A file that does not parse as a font, such as /etc/hostname, should report every distinct non-space character as missing rather than failing outright or returning nothing.

In the tests, systemListHasEachFileOnce builds a FontEntry to find Micro Hei by equality, so it needs the fourth field set to true. A new test copies Droid Sans Fallback into a temporary folder as a-fallback.ttf, alongside Micro Hei and DejaVu Sans, and checks the order: Micro Hei first with both flags set, then the fallback with Chinese only, then DejaVu with Latin only. It also checks that the first entry of the real system list draws "Hello 频道 2024" completely. The test skips when any of the three fonts is not installed.

A data-driven test fixes what missingGlyphs returns. For the fallback face and the mixed text it should give H, e, l, o, 2, 0, 4. Micro Hei should give nothing. DejaVu with "Hi 频道\n频" should give 频 and 道 once each. Micro Hei with "字𠀀" should give only 𠀀. The non-font file with "ab a" should give a and b. Each row skips when its font is not installed.